When a unit backup is read right after a KLF310 card restarts (after its update, or when the unit is switched on), the card already answers over USB but its curve port is not open yet. The backup then fails to read that card's curves. The backup should wait a reasonable while for the card to come back before treating its curves as unreachable.

In ReadUnitBackup, for each KLF310 module I build a CurveBackup, create a KlfLink, and then loop over the channels, reporting progress for each. Nothing today makes sure the link to host on pk::kCurvePort is up before the channel reads start. A freshly restarted card is seen on USB before it opens that port, so the read runs against a card that is not ready yet. The fix is to retry Connect before the channel loop. It waits kCardRetryMs (500 ms) between tries and gives up after kCardComeBackMs (10 s). It uses the injected clock's Sleep rather than a real sleep, so tests stay fast.

The loop stops as soon as Connect succeeds, the time budget runs out, or the user cancels. A cancel then falls through to the existing Cancelled check inside the channel loop. While waiting it reports "Waiting for the KLF310 at <host>" at the current step without advancing it. If the port never opens, the code after the loop handles it as before.

Tests should fake a link that fails a few times and then connects. They should check the number of Sleep calls, that the loop stops at the 10 s budget, and that a cancel during the wait ends with kCancelled.